When the installer adds its support folder to a profile's ACAD path, it always writes a plain string. A path stored as an expandable string loses its expansion, so %VARIABLES% in it stop working. A non-string value gets overwritten with garbage. The type should be kept, and non-string paths should be left alone with a note for the user.

Today the header offers ReadStringValue, which returns the data without its type, and WriteStringValue, which always sets REG_SZ. RegisterRelease reads ACAD this way, and the missing-value case comes back as the kNoValue sentinel. So an expandable path is written back as REG_SZ. A DWORD or binary value is read as if it were text and overwritten. I want a read that returns the registry::Value with its type, or nullopt when the key or value is missing. That lets the caller stop comparing against the sentinel.

String data should still be cut at the first NUL for both REG_SZ and REG_EXPAND_SZ, the same as ReadStringValue does. Other types keep their raw bytes. WriteStringValue gets a type parameter that defaults to REG_SZ, so existing callers stay as they are. Hive::SetString has to accept that type, and the file hive probably needs to handle hex(2) when writing. Tests should check that an expandable ACAD stays expandable with the prefix added, that a DWORD ACAD is reported and left unchanged, and that a missing ACAD gets the prefix alone.